The code's line wrapping is inconsistent. When a long string concatenation or boolean condition has to break, the operator sometimes trails the line and sometimes leads the next one. Some calls and signatures are also split even though they would fit on one line at the project's column width. This makes diffs noisy and reviews slower. The request is to make the source follow one consistent wrapping style, with no change at all to behaviour or message text. This file's error messages and status strings are part of that cleanup.

In this file, `ChunkCatalog::build` throws `FileError` in two places: when chunk 0 decodes to fewer than 4 bytes, and when no chunk matches the first picture's area. `chunkStatus` builds a "Start: $… Compressed size: … Bytes" string. Each of these wraps its `+` chains with the operator at the end of the line. The other files touched alongside it now put `&&` and `+` at the start of the continuation line. They also join things like the `planarToPicture` signature and the `forEachPlanarByte` call in `pictureToPlanar` onto single lines wherever those fit. So this file has to match: leading operators on continuation lines, and no break where the whole expression fits.

For the short "no picture table" message, I move the whole string expression onto the line after `file.graphPath()` instead of breaking it mid-chain. The first-picture message is too long for that, so it keeps its alignment under the opening string with each `+` leading. In `chunkStatus`, the trailing `+` before `" Bytes"` moves down to lead the last line. I could instead keep trailing operators and reflow the other files to match, but those have already moved to the leading style, so this file follows them.

This is purely a layout change. The string pieces, their order, and the `std::to_string` arguments must stay byte-identical, so the thrown messages and status text do not change. No test should need updating. Any existing test that compares these exact messages must still pass unchanged, and that is the check worth running.